The parallel-creation tests check that no thread outlives a creation run by requiring the process thread count to equal its pre-run value right after the run. Ended threads can linger briefly, and unrelated threads can come and go, so these checks fail spuriously. The checks should be reliable without dropping the guarantee.

Today runWith compares threadCount() to threadsBefore for exact equality and sets out.end to -2 on any difference. driveDisappearsMidRun does a QCOMPARE of the two values. Both read the count once, right after runCreation returns, though driveDisappearsMidRun first calls Platform::setCallWidth(m_width). That read can be too early, because a thread that has finished its work may still be leaving the process. The exact equality also fails if the count drops below the baseline, which says nothing about leaked threads. The share-vanishing test used to work around this with QTRY_COMPARE_WITH_TIMEOUT on equality, and that is still an equality check.

I want one shared helper, threadCountSettled(threadsBefore). It probably waits briefly until the count falls to the baseline and then returns the settled value. Each site then checks only that this value is not above threadsBefore. A fixed sleep would be slower and still racy. The real invariant is that no thread outlives the run, so "less than or equal" is the right bound. The share test moves to the same helper, so all three sites agree. Tests should still fail when a run really leaves a thread alive.